The HTTP client tests are flaky on a loaded machine, such as a shared CI runner or a sanitizer build running many tests at once. The slow route answers after a fixed short sleep, and the assertions use fixed margins that are too close to it. The frame-stall check and the quit-time check can fail just because the machine is busy, and the waits for answers give up too early. The tests should still catch a frame that blocks on a transfer or a quit that does not cancel one, and they should stop failing only because of load.

Right now the `/slow` route in `route()` sleeps 400 ms and then answers "late". `SlowServerNeverStallsAFrame` requires every frame to be under 50 ms. The quit test requires `finishAtQuit()` to return within 2 s. `runUntil` gives up after 10 s, and the waits for the server to see or answer a request give up after 5 s. All of these numbers sit close to what a busy machine can do. A descheduled frame can easily take more than 50 ms, because that margin is only about an eighth of the sleep. The short caps can also run out before a correct answer arrives.

The real question in each test is whether something waited on the transfer. That is easiest to answer if the hold is long compared with ordinary scheduling noise. So I'll make the slow answer take several seconds, held in one constant, `kSlowAnswerSeconds` = 4. Each bound then becomes a fraction of that constant instead of a separate number. The slowest tick must be under a quarter of the hold. The quit must finish in under half of it. A frame that blocked on the transfer would take about the whole hold and still fail clearly, while a frame delayed by load stays far below it.

A long hold brings its own problem. The server loop handles one client at a time. In the quit test the client cancels the transfer, and a plain 4-second sleep would then keep the server busy for no reason. A sleep also ignores the server being stopped, which would slow teardown. So I'll move the hold out of `route()` and into the accept loop, as `holdAnswer(client)`, called before the handler runs. It polls the socket every 20 ms. It ends early when `m_stop` is set, or when a `MSG_PEEK` recv returns 0 or less, which means the client hung up. Using peek keeps any real bytes in the socket, although a GET body is probably empty anyway. After the hold the handler still writes its answer. If the client has already left, that send fails quietly, since `MSG_NOSIGNAL` is set and the loop already breaks on error.

The answer waits become `kAnswerWait`, which is 60 s. That applies to `runUntil` and to the waits on `answered()` and `seen()`. These waits end as soon as the condition holds, so a generous cap costs a passing run nothing and only turns a hang into a clear failure. A small `secondsOf` helper converts durations to double seconds so they can be compared with the fractions of the constant.

Edge cases to keep in mind: the stall test still expects more than 20 frames before the answer. With a 4 s hold and a 2 ms sleep between ticks that is easy to reach, even with ticks delayed by load. In the quit test, cancelling closes the connection, so `holdAnswer` sees the hang-up and the server is free for the later `/ok` request. `runUntil(1)` still expects the "slow" tag to be delivered after the quit. I should check how the client reports a cancelled transfer, but that part of the expectation does not change.

The tests should pin down two things. First, frames keep running at normal speed while a transfer is held, so the slowest frame stays well under the hold. Second, a quit cancels an in-flight transfer instead of waiting for it, and a later send starts the worker again. The comments should describe the hold rather than a sleep, so the reasoning behind the bounds stays clear.